The drawing code for fills and lines still compares against bare numbers: 5 and 7 for the sglBegin modes, and private copies of 6 and 7 for the RGBA and alpha-only texture formats. The public header now names these modes and formats, so the same values are spelled in two places and can drift apart. The wide-line strand limit is also being renamed in its header. Some lines bookkeeping counters are written on every draw for no clear consumer. This file should use the shared names only and stop carrying that bookkeeping, with drawing unchanged.

Right now the fill and line paths read primitive modes as literals. `is_fill_mode` checks `mode == 5 || mode == 7`. `end_of_shape` chooses `GL_TRIANGLE_STRIP` when `begin_mode == 7` and a fan otherwise. Both `sglEnd`, on its stencil-mask branch, and `sglBeginPath` force `begin_mode = 5`. Texture formats come from two file-local constants, `kRgbaTextureFormat = 6` and `kAlphaTextureFormat = 7`. `fill_setup` uses them to decide whether to enable `GL_BLEND`, and `skipped_texture_fill` uses the alpha one to skip alpha-only fills. The public header now declares `SGL_PRIMITIVE_POLYGON = 5`, `SGL_PRIMITIVE_TRIANGLE_STRIP = 7`, `SGL_FORMAT_RGBA = 6`, and an alpha format that the texture table already passes to `sglTexImage2Dubv` in place of its own private 7. Keeping local copies here means the meaning lives in two places. A reader of `begin_mode == 7` also has to know OpenGL's numbering to see a triangle strip.

The fix is to switch to the header's names and delete the local constants. I could have kept the local constants and only made them alias the public ones. That still leaves a second name for one value, though, and the texture table has already dropped its own copies. Using the public names directly makes every reader resolve a format or mode to a single definition. The values match the old literals exactly (5, 7, 6, and the alpha format that stands where 7 did), so the blend decision, the alpha-skip, and the choice between strip and fan all behave as before.

The strand scratch arrays in `draw_strands_for_pass`, `table` and `strands`, are sized from the strand maximum. The pipeline header renames that constant from `SGL_MAX_STRANDS` to `kSglMaxStrands`, keeping the value 15, so the array sizes here follow the rename. Since the value is unchanged, the bounds that index `circle_cos[n - 1]` and `circle_sin[n - 1]` for up to `n` strands keep the same room.

The other part is bookkeeping. `draw_line` zeroes `lines.strands_drawn` and records `lines.drawn_vertex_count`. The `emit` lambda adds each segment's strand count, `end_of_shape` records the vertex count again, and `sgl_tessellation` copies the triangle count into `lines.tessellated_triangles` before resetting it. None of this affects what is drawn; these fields are only written in this file. I am dropping the writes. Whether the fields themselves leave the lines sub-record, and whether any test or debug overlay reads them, still needs a look across the project. Any reader would have to go, or the build will tell me. The context layout now lives in its own header, which is probably where that cleanup lands.

Edge cases are few. The stencil path in `sglEnd` saves and restores `polygon_smooth` around forcing the polygon mode, and that ordering stays the same. `sglBeginPath` still sets `path.kind = 2` as a bare number. I am leaving that alone here because the header does not clearly name path kinds. `is_line_mode` also keeps whatever it checks today.

For tests, I want the texture format checks pinned down. An RGBA and an alpha texture should each enable blending, and any other format should disable it. An alpha-only texture fill should be skipped. Mode 7 should still draw as a strip, mode 5 as a fan, and mode 5 with tessellation should still go through ear clipping. A stencil-mask shape should still end as a polygon. A wide line at the largest half-width should produce the same strands as before, with no overrun of the scratch arrays.